When following logs, the findings kept back while waiting to be written share the in-memory allowance with read-ahead findings, so following many logs can hold a lot in memory. Following should keep only a small part of each log's findings in memory, spilling the rest to scratch, whatever the allowance is.

Today the comment on findingsInMemory says one budget, 8 MiB by default, covers every finding that waits to be written, both those read ahead of the report and those kept by following. Anything past that total goes to a scratch file. That suits read-ahead, which is bounded by the report catching up. Following is different: it keeps findings per log for a long time, so a shared budget lets many followed logs sit in memory until the total is used up. It also couples following's memory use to a setting that exists to tune read-ahead.

I am moving following off this budget. Each log's kept findings stay in memory only up to the first few KiB and spill to the scratch file past that, whatever findingsInMemory is set to. The comment must then say the setting governs read-ahead only. Before I state the exact per-log size in the comment I need to look at the code that does the following. A test should pin down two things. With a very small findingsInMemory, following still keeps a small amount per log in memory. With a large one, each followed log still spills to scratch past its few KiB, and findings come out unchanged and in order.